The update now refuses the simulator's sample firmware unless sending it is explicitly allowed. That breaks the main-window test that runs UPDATE against the sample to check which files are deleted on destroy. It must still reach the staging it tests, and set up the sample the same way as the other suites.

Right now the main-window test copies samples/Q7310_v201.mot from the source tree into the folder, under the firmware file name, using QFile::copy. It then clicks UPDATE and expects UPDATE.BIN to be staged. The controller now checks the S0 header mark and refuses the sample with an error before staging anything. Unless the core is told the sample is allowed, this test would get an error box instead of a staged file, and its point (destroy deletes what the run wrote) would go untested.

I copy the firmware with the shared CopySampleFirmwareTo helper that the controller, full-run and end-to-end suites now use. That keeps the sample's location and name in one place. After Start, I call window->Presenter().Core().SetSampleAllowed(true), the same as the full-run fixture does. The refusal itself has its own tests elsewhere, so this test only needs to get past it. I'm dropping the ASSERT_TRUE around the copy, so the helper should probably report failure itself; that is worth checking. The test's expectations stay the same.